The decoder benchmarks measure only continuous FFSK traffic. Nothing measures what a live receiver costs on a silent channel, where every input sample is zero, which is how it spends most of its time. I want a benchmark of the matched demodulator on an all-zero input of the same length as the traffic runs. That gives a number to watch for the idle case.

Right now the `Decode` helper always builds its input from `ContinuousTraffic()`. It feeds that input to a `TFFSKReceiver` in chunks of `SamplesPerBuffer * 2` bytes, and its arguments choose the demodulator kind and whether all handlers are attached. There is no way to run it on a quiet input. The matched demodulator is being taught to pass over digital silence without correlating it, so I need a number for that path. Comparing it with `DecodeContinuousTrafficMatched` shows whether skipping silence actually pays off.

The smallest step is a trailing `Silent` parameter on `Decode` that defaults to false, so every existing benchmark keeps its current input. When it is set, the input is a zero-filled vector of `TrafficBuffers * SamplesPerBuffer * 2` bytes. I am assuming that matches the size the traffic runs use, and that needs a check against how `ContinuousTraffic()` sizes its output. I will keep the handler wiring and the buffer loop shared, so the silent and traffic timings differ only in their input. A new `DecodeSilenceMatched` will pass `Matched`, all handlers, and `Silent`, and it is registered in milliseconds like the others. A benchmark checks no output, so correctness on silence belongs to the demodulator's own tests.